The sources use an uneven layout. Some short `if` statements put their body on the same line and others don't. Some one-line function definitions sit on a single line. Access specifiers like `public:` and `private:` start at column zero, and long expressions wrap by hand in different styles. This makes reviews noisy, because any touched line tends to pick up unrelated layout edits. I want the whole codebase, including the debug logging code, brought to one consistent formatting style that a formatter can apply and check automatically. Behaviour must not change at all.

The logging source mixes styles freely. In writeToStderr, maskKeyValues, maskSecrets, addSecret and LogCapture::contains, guard clauses such as `if (!enabled) return;` and `if (secret.size() < 3) return;` keep their bodies on the same line. DebugLog::write(const QString&) is a one-line function. The header keeps `public:` and `private:` flush left. The same habits show up in the path helpers, the atomic file code and the tests. Nothing here is wrong in behaviour. The problem is only that no single style is enforced, so every edit drags along formatting churn.

Rather than fix files one by one by hand, I'll define the style once and run it over the tree. The style puts every controlled statement on its own line. It expands short function bodies into full blocks. It indents access specifiers by two spaces inside the class. It breaks long expressions after the operator and indents the continuation, as in the permissions check in the atomic file test. Applying it everywhere at once keeps future changes clean. I'll probably also need a formatter config at the project root, and possibly a check in the build or CI, but that still needs a look.

The main risk is semantic drift, so I'll check that only whitespace and line breaks change. One spot to look at is the nested unbraced `for` with an `if` inside in addSecret and contains. The body still binds to the same statement; only the line break moves. Comments such as the note about very short secrets must stay attached to the right code. The existing tests, such as the log capture and masking checks and the atomic file permissions test, should pass unchanged. A formatter dry-run check in CI would pin the style down.